During a long run the view reaches the event loop at most every 250 microseconds. That throttle is applied even while input or timers are waiting, so pending work lags. An end signal such as a termination request can also sit unread until a later poll. Pending events and end signals should be served promptly after every file, while an idle loop still costs little to check.

Today TFormRunView::ProcessMessages runs after every file. If less than ServeEvery (250 µs) has passed since LastServed, it returns without asking the loop anything. So a busy loop with waiting input or timers is throttled just like an idle one. I want the throttle to apply only after a poll found nothing. For that, TApplication::ProcessMessages has to report whether it served anything. It will return true after processEvents and false on the early return. The view keeps a LoopIdle flag and skips the loop only while that flag is set and the interval has not passed. I rename the timestamp and constant to match this meaning. On the first call LoopIdle is false, so the loop is asked right away.

End signals are a separate case. The handler only writes to a pipe, and only a poll of the loop reads that pipe. I add an atomic flag that the handler sets and Drain clears. When the flag is set, the view calls QCoreApplication::processEvents directly on every file, skipping the throttle, until the pipe is drained. A test should show that a pending signal reaches its handler on the next file even inside the idle interval, and that a loop with waiting events is served on consecutive files.